The viewer cannot follow a file as it changes. A growing log stays as first loaded, and a file that is truncated or replaced is not noticed. Users want a follow mode that reads the file again when it changes, without polling, and says why it reloaded.

The header with the window-system calls has clipboard and code-page calls but nothing that reports changes to a file. The viewer's follow mode needs a way to learn that the open file was written to, truncated, renamed away, removed or made again under its name. I want the system to report these changes as they happen instead of a timer that stats the file. I am declaring WinStartFileWatch and WinStopFileWatch in the style of the other calls. The watch posts a chosen message to a window. mp1 carries the FW_CHANGED and FW_REPLACED bits gathered since the last post, so a burst of writes collapses into one message. mp2 carries the watch id. A return of 0 means the file cannot be watched, so callers test for it.

The viewer handles UM_FILECHANGED. It stops the watch on WM_DESTROY and arms following after a document is shown. Its strings tell truncated from replaced. The implementation still needs a look at how a name that is missing and later made again is handled. Tests should pin down the bits coalescing across a burst and FW_REPLACED on rename or removal. They should also check that nothing is posted after WinStopFileWatch.